The vector kernels ask the compiler to inline their small SIMD helpers in more than one way. Some files write the GCC/Clang attribute directly. The vector math code defines its own local macro. The hiss generator's per-lane helpers, including the counter multiply, the single-precision rounding and the lanes' Next draw, should use one shared spelling like the other kernels, so the request is made identically everywhere and can change in one place.

In this file, TimesConstant, ToSingleAndBack and HissLanes::Next each carry [[gnu::always_inline]] directly, and the first two also carry inline. The interleaved-frames helpers do the same. The vector math file instead has its own TALVIK_VECTOR_INLINE macro, with a comment saying the kernels' loops want these inlined whole whatever the compiler's size limits say. That puts two spellings of one intent in the code. The raw GNU attribute is probably not understood by every compiler the project might build with. Because the attribute is scattered across files, changing it means touching each one.

Rather than reuse the vector math macro, which lives in that header's namespace section and bundles `inline` in, I'm adding a shared header, dsp/always_inline.h, that provides TALVIK_ALWAYS_INLINE. Each call site keeps its own `inline`. That matters for Next, a member function defined in its class, which has no `inline` today and needs none. This file and the other kernel files include the header and switch over, and the vector math file drops its local define. Behaviour should not change. The check is that every Arch build still compiles and that the hiss output stays bit-identical in the existing tests. It is also worth confirming that no remaining user of TALVIK_VECTOR_INLINE breaks once the define is gone.